The media step (step 4) of the alarm wizard is still an empty frame with only navigation buttons, so users can't choose an alarm's media there. The final save only raises the progress mark for that step instead of storing anything. Step 4 needs its own real controls and store.

Today frmSetiRAE4Form sits with the bare frame steps. Previous goes back to step 3, Save calls FinishAlarmWizard, and Ok and Next are disabled. Form_Activate finishes the wizard at once when a Save Simple is pending, and StoredBefore also counts a pending Save Simple as stored. FinishAlarmWizard stands in for the missing store by raising AlarmEditProgress to kStep4.mark itself, with a comment saying the media controls come later. Step 4 is about to grow real controls, so I'm moving it out of the shared frame-steps header into its own form with a media store. FinishAlarmWizard will then call frmSetiRAE4().StoreMediaStep() and stop raising the mark by hand. The frame-steps header comment drops step 4 and the final-save note, and the frame-steps source no longer needs alarm_save.h.

The Save Simple behaviour has to carry over into the new form: finishing on activation, and StoredBefore counting a pending Save Simple. Step 4's layout also gains Test help, so it will show the narrower six-button row. A test should check two things. A Save Simple from an earlier step must still end with progress at step 4's mark. And a normal Save on step 4 must store the media settings.